On the control page, the device variant (700 or 800) is sometimes decided wrongly on a slow serial line. When the page is activated it sends the home keys and then 'V'. The display lines answering the last keys can still be arriving after 'V' has gone out, and they are taken as the version answer. The page-level workaround catches only one case: a single late echo delivered as its own chunk of exactly one line. Late key lines must never count as the answer, however the port splits the incoming bytes.

Right now the dialog's OnDataReceived keeps a count of echo bytes in m_nEchoBytes. While the conversation is in VersionAnswer, IsLateKeyEcho looks for a chunk of exactly kEchoLineBytes (10) bytes that arrives while fewer than six lines' worth of echoes have been counted and while the answer text ends in CR LF. It then chops those 10 bytes off the answer text and returns. Any other cut gets past this check: a late line split into 1-byte or 4-byte pieces, two lines arriving together, or a late line fused with the real answer. The conversation then reads the first CR LF as the end of the answer and decides the variant from "MESSEN".

The fix belongs in CControlConversation, because it already owns the answer text and the timer. A shared scan of the version line (ScanVersionLine, also to be used by the parameter read) skips the keys' display lines and returns where the answer begins and ends. DecideVariant then takes a begin and an end and searches only that span for "H1". Everything after the end is still counted as display bytes. There are two timer lengths. The first period after 'V' becomes a longer wait, raised from 250 to 1000 ms, so that slow late lines do not trigger a decision on silence. The shorter timeout applies once bytes have arrived past the scanned begin. On silence, the variant is decided only if there is text after the key lines; otherwise it stays as it was.

With that in place, the echo counter, IsLateKeyEcho, the constants and the reset in Activate can all go, and the dialog just forwards the byte count. The tests should feed late lines plus the answer cut into pieces of 1, 4 and 100 bytes and expect the variant to come out as 800 each time. They should also check that the conversation is still waiting at 950 ms and moves on at 1000 ms.